While helpers shape text ahead, finished pages are held back and reach the sink only between chunks, and all of them go then. So the sink sees pages late and in bursts. Pages whose text can be drawn from glyphs alone, without Pango, should be handed over without waiting for the helpers to stop.

Today the header declares flushPages, which hands every page in pending_ to the sink at once. Pages are held because drawing through Pango touches helper layouts, and Pango objects may only be changed by one thread at a time. The rule is stricter than it needs to be. A GlyphBatch draws most lines straight from their shaped glyphs and falls back to Pango only for unknown glyphs, right-to-left text, shifted runs or runs whose font is not a Cairo font. So I am replacing flushPages with handOver(count), which hands over only the first count held pages. upToPangoDrawn returns how many pages run up to and including the last one that needs Pango, using TextLayout::needsPango. handedPages gives pageCount_ minus the pages still held.

The count has to cover everything up to the last Pango page, not just the Pango pages themselves, because the sink must keep page order. That means plain pages before a Pango page also wait until the helpers stop between chunks. I am keeping it this way on purpose, instead of splitting pages out of order. finish still hands over all of pending_ once ahead_ is reset.

Other work goes with this. Ahead::take now calls nextChunk(layout). The plain-line check becomes a free function, so needsPango and GlyphBatch give the same answer. A piece's text can only be released after the last page showing it has been drawn. I still need to confirm that release ordering.

Tests should check three things: the sink gets pages in order; pages whose text is drawn from glyphs alone come through while the next chunk is being shaped; and pages with unknown glyphs or right-to-left text wait until the helpers have stopped.